Breaking a line into tokens with the C++ highlighter, and with the other scanning highlighters, costs a virtual call for every step of every token. Large files are repainted and rescanned often, so per-line tokenizing should be cheaper while producing exactly the same tokens and ranges.

TSynCppSyn currently inherits TokensOfLine from its TSynRangedHighlighter base. That loop probably works through a base reference, so each NextToken call and each query for token kind, position and attribute goes through virtual dispatch and cannot be inlined. Marking the class final is not enough on its own, because the inherited loop still sees only the base type. I will have the class override TokensOfLine and forward to the templated TokensOfLineAs, passing *this. That instantiates the loop for the concrete final type, so the compiler can resolve those calls statically. A CRTP rework of the hierarchy would do the same, but it is far more invasive than one forwarding override per highlighter, and I am applying the same pattern to the other highlighters anyway.

Before adding final I need to confirm that nothing derives from TSynCppSyn. The template has to call TokenKind and TokenAttribute through the concrete type so that overrides like the Pascal asm-block handling still apply. A test should check that TokensOfLine gives identical tokens to the generic path on lines that carry state across line breaks, such as block comments and MultilineDirective continuations, and at several lineIndex values.